The tests can build example rooms and pressure drops, but they have no ready-made site climate and no room carrying detailed loss data. That leaves nothing to exercise the new detail and climate storage with. Shared examples are wanted: a site climate, and rooms whose details vary with their index. With them, the storage, working-file and entry tests can write, move, store and compare such data the same way.

The shared test helpers today give PieceExemple(i), a room built from its index, and PerteExemple(i), its pressure drop. AjouterPieceExemple appends room i to the working files. None of them fill in a room's Deperditions or the study's ClimatSite. The new tests need both. The working-files test writes details for rooms 2 and 4 and checks that room 4's move down when room 3 goes. The stored-study test stores and loads a study with an extension file. The entry test sets the climate and then refuses one that clashes with a room's details. So I add the fixed ClimatExemple: Rhône, 250 m, -10 °C outside, 11 °C yearly, 0.05 for thermal bridges. I also add DetailsExemple(i) and PieceDetaillee(i), which is PieceExemple(i) with those details attached. That way equality checks compare whole rooms.

The details have to vary with i, or a room moved to the wrong slot would still compare equal. So the wall and floor areas depend on i, and so does DebitExtrait at 15 × i. The height is 2.7 only for odd i and left unset for even i, which covers the optional field both ways. The three elements cover the contact kinds: the default, an unheated space with B = 0.8, and a heated neighbour at 16 °C. They also include a non-default nature, Plancher, so serialization of each field gets tested. The example must stay valid under ClimatExemple. The -10 °C outside is below the room temperature of 20 °C that the messages mention, so a test can break it on purpose by raising the outside temperature.